The keypad window does too much of the kept-numbers job itself. It wires the display's drag, its drop and its context menu (keep in memory 1–3, add to the number list, copy to the clipboard panel, open the number list, open the history) to the calculator. It also rebuilds the clipboard panel's hint on every refresh, and it does so in a way that cannot simply be asked again when the language changes. The three drop targets each repeat the same accept logic, and they differ slightly. I want all of this to belong to the kept-numbers panel. The panel should update only what changed, and every menu name and behaviour should stay as it is today.

Today `KeypadWindow::buildKeptNumbers` sets `canDrag` and `onNumberDropped` on `edtVirt_` and builds the display's seven actions by hand. Each keep action calls `calc_->keep(...)` and then `refresh()`; the other two open a list. In `refresh()` the window hands the whole `Registers` to `KeptNumbersPanel::present`. Then, whenever `pnlPP` is non-empty, it recomputes the clipboard panel's "zumbrelHint" from the translator. So knowledge of what the display does with kept numbers lives in the window, while the panel that owns memories, list and clipboard only half owns them. The panel also still reads `calc_.registers()` for clearing a memory and for filling the number list.

I'll move the display wiring into the panel as a method that takes the `DisplayView`. The menu items become a small local helper, and the object names stay "mItemKeepM1" to "mItemKeepM3", "mItemKeepList", "mItemKeepClipboard", "mItemOpenList" and "mItemOpenHistory". The order stays the same too: three memories, then list, clipboard, number list, history. The actions call the panel's existing `changed` callback instead of `refresh()`. I need to check that the window's `changed` handler really refreshes, or the display will go stale after a keep. I prefer this to giving the window a second helper because the panel already holds `calc_`, `openNumberList` and `openHistory`.

The panel should read the kept values through `calc_.kept().values()` rather than the full registers, so `present` takes that type. The header then forward-declares `KeptValues` instead of `Registers`. The window passes `calc_->kept().values()` and keeps using `r` only for its own labels.

For the hint, I don't want the panel to depend on the translator. The window gives it a function from value to hint text. `NumberLabel::setNumber` returns whether the number actually changed, and `present` recomputes the hint only then. That means no work on refreshes where nothing changed. Because the hint is no longer set on every refresh, a language change would leave the old text. The update therefore has to be callable on its own, and the window's language-change path needs to call it. I still need to look at where that path is. An empty panel keeps whatever hint it had, which matches the current guard on a non-empty `pnlPP`.

The drop handling is repeated in `NumberLabel`, `DisplayView` and the list button's event filter. The label and display refuse a drag whose source is themselves, but the list button never checks this. I'll put two helpers next to `dragNumber`: one accepts a drag entering a target when it carries a number from another control, and one returns the dropped number and accepts the drop. `droppedNumber` then becomes private to that file, so no one can forget to accept the drop. The list button gains the self-source check, which should be harmless since the button itself never starts a drag, as far as I can tell. Its event filter still returns true for drag-enter and drop events whether or not they are accepted, as before. The `QMimeData` includes can go from the widgets.

A test should check several things. The display's context menu has the seven actions with those names in that order. Triggering a memory item stores the display in that memory and fires `changed`. A drop on the display reaches `EdtVirtDragDrop`, and a drag whose source is the target is refused. `setNumber` returns false for the same text and true for a new one. The clipboard hint reflects the current value after a change and follows a language switch once the update is called again.